The audio playback source no longer matches the project's current formatting rules, which allow a wider line. Some statements are still wrapped for a narrower limit. The code should be laid out as the formatter now produces it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `AlsaSound::playNow`, two statements are still wrapped for an older, narrower line limit. One is the `snd_pcm_set_params` call, whose channel and rate arguments are split across two lines. The other is the `deadline` computation, which breaks after the `+`. Under the current settings both fit on one line, so the formatter wants them joined. Nothing else here is affected. The nonblocking `snd_pcm_open`, the close-and-return when the parameters are rejected, and the loop bounded by `left`, `superseded()` and the deadline all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one spot, so every file agrees with the configuration at once. That pass changes other files too. Some wrapped lines get joined, some overlong lines get split, constructor initializers go one per line, and brace spacing shifts, as in `struct utsname u {}`. The edit is purely about whitespace, so no behavioural test applies. What matters is that a dry-run format check reports nothing left to change, and that the build and the existing tests behave exactly as before.